Tarolink's error types carry "Serial" in their names, yet the library's port layer is no longer tied to serial hardware. The exception names should describe ports generally, and the worker tests should expect the port-level types, so callers catch errors by a name that fits.

Right now the SimulatedWorker test expects Tarolink::SerialIOException when WeightWorker opens a missing port ("NOPE"). It expects Tarolink::SerialArgumentException when the bit rate is -5. The message text "Invalid Serial Port Bit Rate" comes back through tarolink_test::errorText. The need is a naming one: the exception family is being renamed to Port-prefixed types, probably in the library header and its throw sites, which still need a look. This test has to follow so it compiles and keeps checking the same behaviour.

I keep the asserted message string as it is. Rewording user-facing text is a separate choice, and this test should pin the type change without touching message content. The other checks stay unchanged. They show that a failed open leaves view.connected false and leaves SIM1 closed on the simulator. Other tests and callers that catch the old names probably need the same rename. I might also keep aliases for the old names if outside code depends on them.